When a creature bursts, its body flies apart at random instead of along the lines of the blast toward the creatures it hits, so a burst looks disconnected from its victims. The body parts should fly along a line traced from each victim in reach back to the burst, using a set projectile speed. A burst of strength zero should still scatter the body but trace no lines. Tests should cover both cases.

Right now CCreature::Explode plays its sound and, for positive strength, walks the in-use creatures. It skips those out of reach and, for each one left, checks line of sight with CLineWalker::TraceSight before calling TakeDamage. It then spawns body parts through SpawnBodyParts with parameter 0, which gives blood-coloured shards that fly at random. Nothing from the per-victim lines reaches the effect. My plan is to call TraceProjectile for every victim in reach, before the sight test, with the speed from spell record 28. I pack each result into a 28-byte block: the aim point, then three velocity floats at offset 12, then the apex height at offset 24. Explode hands the blocks to a new SpawnBurstBodyParts hook. I pick a new hook over reusing the int parameter because the parameter already means something else: grey, spread-out shards.

Because the trace comes before TraceSight, a victim behind a wall still gets a trace block. The buffer holds kCreatureCapacity blocks, and I guard it with a count check. With strength zero the loop never runs, so the hook gets null and a count of zero. The old zero-parameter path should route through the same burst-parts function so the two cannot drift apart. Spell 28's Speed needs a value in the spell table, and the recording fake needs to store each burst's blocks.

The test places two near victims to the east and one far away. It should expect exactly two blocks, each with negative x velocity and zero y velocity, meaning each points from its victim west toward the burst. A second burst at strength zero should add one more burst with no traces at all.